INI section names written in the GBK code page (936) can be misread. A double-byte character whose second byte is "]", such as 乚 (81 5D), cuts the section name short. Writing the same key twice then fails to find the section, and reading the key gives the default instead of the stored value. Such sections should be found and updated correctly.

Today SectionName trims the line, checks for a leading "[", and takes everything up to the first "]" byte found by line.find. That is byte-oriented. In GBK a trail byte can be 0x5D, so for "[乚]" the name comes out as just the lead byte 0x81. The result no longer matches the stored name, so the second write probably adds a duplicate section and the read misses. The fix is to scan the line with GBK in mind. A byte in 0x81–0xFE is a lead byte, and I skip it together with the byte after it. The first standalone "]" closes the name. If none is found I keep the existing npos fallback, which takes the rest of the line.

A lead byte at the very end just pushes the index past the size, and the loop ends. I'd rather not decode to UTF-16 first just to find a bracket. Skipping lead bytes is cheap and keeps the string_view slicing as it is. The test should write 乚 twice and check for a single section in the exact bytes, 5B 81 5D 5D, plus a read that returns the updated value.